Runners who check in at a tent and never check out can go unnoticed. Nothing tells the operator that someone has been in the tent too long. The station should mark runners who are still in this tent a set number of minutes after their check-in, and it should show how many there are. That threshold needs to be a normal setting in the config file. It should default to 30 minutes when the file is missing or leaves it out, and it should appear in a saved config alongside the other settings. The config tests must reflect the new setting.

The config loader fills in every key from DEFAULT_CONFIG when the file is missing. The test defaults_without_file checks, among other things, that there are exactly 19 entries, that the dump equals DEFAULT_CONFIG, and that a saved config lists the keys in a fixed order, from csv_path through route_log. members_replace_defaults_whole loads a file that adds one extra member, x_note, on top of the defaults, and expects 20 entries. Both counts are tied to the number of default keys.

Overdue marking needs a threshold. The list pane will use it to mark runners checked in at this station's tent and not yet out, and to report the count. A setting named overdue_minutes with a default of 30 fits the existing config model: a flat key with a default that users can override in the file. Hard-coding the threshold in the pane would give users no way to tune it per event. Putting the key in DEFAULT_CONFIG means a fresh install writes it out, so the setting is easy to find. I append it after route_log rather than slotting it in somewhere else, which keeps the existing key order stable. The ordering test therefore only gains one final entry.

In the test, defaults_without_file's expected size goes from 19 to 20, and the key list ends with overdue_minutes after route_log. With twenty entries the list reads better laid out two per line in aligned columns, so I reflow it; the names and order stay the same apart from the new key. members_replace_defaults_whole's expected size goes from 20 to 21, since the extra member still sits on top of a larger default set. The dump comparison against DEFAULT_CONFIG needs no edit because it compares against the table itself.

Elsewhere, the list pane will read overdue_minutes when it refreshes. It refreshes on a one-minute timer and on roster or settings changes. The list-pane tests will probably set the value through the new Window tweak hook. It is still worth checking how a zero or negative value should behave, and whether any settings dialog or validation code lists every key and needs the new one.